The journal's record of a document's on-disk file copies every field of the file identity: exists, device, inode, size and modification time. Because of that, the editor and the journal writer keep hand-written converters and a field-by-field comparison to move between the two, and each new identity field would have to be threaded through all of them. The disk state should hold the file identity itself next to the hash. The encoded settings format must stay the same so existing journals still restore.

TJournalDiskState repeats the five identity fields of TFileIdentity and adds a Hash. The settings encoder and decoder in this file read and write those fields directly: Device and Inode as unsigned numbers, Size and Modified as signed ones, Exists as a bool, and the hash as a hex string. Elsewhere, the editor converts with toJournal and fromJournal, and the writer compares with sameState or by building a temporary disk state with an empty hash. All of that copying exists only because the journal type does not contain the identity.

I am going to give the struct an Identity member of type TFileIdentity plus the Hash. I am not adding conversion operators between the two types; nesting removes every copy. Once that is done, HashIfUnchanged can take a TFileIdentity and use that type's own == and !=, which the editor already relies on. The writer's cache check turns into a comparison of Identity fields, and the hashed state can be cached whole.

In this file, the encoder reads through a reference to s.Disk->Identity. The decoder fills disk.Identity. The JSON keys and the number conversions stay exactly the same, so journals written before the change still decode. The struct's defaulted operator== now depends on TFileIdentity having equality, which it does because the other code compares with it. The test fixtures that brace-initialise the struct need the nested form. The round-trip test should keep its extreme values, a device above the signed range and an inode with the top bit set, and confirm that encoding and then decoding gives an equal state, hash included.